Stamping a scaled sprite onto a layer costs more than it should. Every destination pixel takes its own bilinear sample, with a bounds check and an early-out branch, so the inner loop cannot run as a tight blend. The rest of the layer's pixel work already runs that way. I want stamping to be noticeably cheaper. The output must not change by a single byte, including at the sprite's borders, when it is mirrored or squashed, at sub-pixel positions, and where it is clipped by the layer's edges. Stamps are drawn many times per frame, so this is on the hot path.

Right now `Layer::stamp` walks every pixel of the sprite's clipped box. For each row it recomputes the starting 16.16 x coordinate, and for each pixel it calls `Texels::sample`. That function takes a fast path only when the 2×2 footprint sits wholly inside the picture. Otherwise it falls back to four `at` calls, each with its own bounds test. `bilinear` then returns 0 if all four texels are clear, and the caller skips `over` when the result is zero. So the loop body branches on position, on the edge fallback and on the result. That is probably why it does not vectorise the way `rowOver` and the other `KVUI_PIXEL_LOOP` loops do.

Most of that per-pixel work repeats from row to row. The x stepping depends only on `x0` and `stepX`, so each column's left texel and horizontal weight are the same on every row. I can compute them once per stamp into the scratch rows in `gather`. I keep a padded column index (`left + 1`) and the weight `wx`, and I record the span [lo, hi) of columns whose left texel lies in [-1, width). Because `stepX` is a constant, x is monotonic whether the sprite is mirrored or not. That means the valid columns form one contiguous run, and nothing between lo and hi reads a stale index. If the run is empty, the stamp returns early. A row whose `ty` falls outside [-1, height) is skipped entirely.

To drop the bounds checks inside the run, I copy the two sprite rows `ty` and `ty + 1` into a scratch buffer that is two texels wider, with a clear texel at each end. A row outside the sprite becomes all clear. A sample at left = -1 then reads the pad at index 0. A sample at left = width - 1 reads the right pad at `paddedWidth - 1`. `ty = -1` or `ty = height - 1` reads a zero row. Clamping to the edge would be simpler, but it would change the output, because the sprite has to be transparent outside itself. Padding keeps exactly the semantics of `at`. The memcpy costs two sprite widths per row, which is small next to the blending.

With the four texels gathered per column, the blend becomes a branch-free loop in the style of `rowOver`: lerp across with `wx[i]`, lerp down with the row's `wy`, then `over`. I no longer skip clear samples. This relies on `over` of a fully clear pixel returning the destination unchanged. With `keep` = 256 and the shift by 8 that holds, but I should confirm it against the real `over`. Once that is confirmed, `Texels::sample` and `bilinear` are no longer used and can go.

The header needs a new member for the padded rows, resized on demand to `2 * paddedWidth`. I also need to check that the six `gather` vectors are always sized to at least `u1 - u0`. They are already used for blending rows, so they are probably sized to the layer width, but that needs a look.

The test should pin the output byte for byte against a plain scalar loop. That loop samples four texels, clear outside the sprite, with 1/256 weights rounded to nearest, and applies the framework's `over` rounding on every pixel of the box. The cases should include sprites with opaque texels on their borders, so the padding actually matters. They should also cover squashed, stretched and mirrored scales, fractional centres, overlapping stamps, and stamps that cross the layer's edges, so that lo, hi and row skipping are all exercised.